Dragging the verse window can make it jump backwards. The window system reports each move we request some time later, and sometimes only after the next move has already been requested. When such a late report comes in as a spontaneous move, it is taken as a move made by the window manager. The stored position then snaps back to an older point and the next drag step builds on it. A drag should follow the pointer smoothly and never step back. Genuine moves made by the window manager should still be adopted.

Today every position change goes straight through move(FLeft, FTop). This happens in ApplyWindowBox, SetLeft and SetTop, and at load time in LoadSettings. moveEvent treats any spontaneous event at a point other than (0, 0) as a move by the window manager and copies it into FLeft and FTop. During a drag, ShapeMouseMove calls SetLeft/SetTop with FLeft/FTop plus the pointer offset, so several moves can be in flight at once. If the report of an earlier request arrives after a newer one has been issued, moveEvent overwrites FLeft/FTop with the stale point. The next step then starts from there and the window steps back.

Ignoring spontaneous events during a drag would also throw away real window-manager moves, and the task says those should be kept. Comparing against the single last request does not work either, because the echo is of an older request. So I keep a short queue of requested points, FRequestedMoves, and route every move through one MoveWindow helper that appends to it. When a move event matches a queued point, I treat it as an echo. I then drop that entry and everything older, since reports should arrive in order and older requests will not be reported any more. A spontaneous event that matches nothing is a real outside move, so I adopt it and clear the queue, because the outstanding requests are now outdated. The queue is capped at 64 entries, dropping the oldest, so it cannot grow without bound if the system skips reports.

There are edge cases. The (0, 0) artefact check stays, but only on the non-echo branch, so a deliberate request for (0, 0) is still recognised as an echo. Duplicate points in the queue are fine, because indexOf finds the first match and removes through it. The window manager might move the window to a point that happens to be queued; I accept treating that as an echo. LoadSettings has to call MoveWindow instead of move. The header needs the new member and declaration.

A test should send spontaneous move events for an earlier request after a later one and check that FLeft/FTop stay at the latest request. It should also check that an unknown spontaneous position is still adopted.